The downloader's resume test carries a special case it should not have. Checking that bytes which do not match the hub's listed SHA-256 are refused is folded into the cut-and-resume scenario, which needs a rewritten listing, a flag and an early return. A hash mismatch is not about resuming; it is one more way the hub's answer gets refused. I want it covered with the other refusals, checked by what is left behind rather than by whether a file was requested. I want the resume test to be straight-line and to confirm the checkpoint is imported exactly once.

Today `resumesAfterACut` has three kinds of rows: a resume the hub honours, a hub that ignores the range, and a range from the wrong place. It also has a "wrong bytes" row. For that row the test works out `wrongBytes` from the failure text. It re-serves the listing with the checkpoint's last byte flipped, so the listed hash no longer matches. It cuts the first transfer halfway, lets a whole transfer fail the hash, checks that no partial file is left and returns early. The row shares almost nothing with the others, and the branches make the test harder to read than the behaviour it checks.

The hash check does not depend on a part kept from a cut. Any completed download whose bytes disagree with the listing should be refused and its bytes deleted. So I am moving it to `hubRefusalsAreClearErrors_data` as "bytes not as listed". That row serves a listing built with `FakeModelHub::listingOf` from a copy of the checkpoint whose first byte is flipped, and it expects "does not match the hub's SHA-256". I flip the first byte rather than the last, though either way the listed hash no longer matches. This fits the table-driven test, and a one-line comment on the refusal test can carry the rule that mismatched bytes are deleted. The resume test's comment then loses that clause.

Moving the row breaks one assertion in the refusal test. It currently checks `hub->fileRequests().isEmpty()`, which holds for refusals of the listing itself. For a hash mismatch the file is requested and downloaded before it is refused. What every row really guarantees is that nothing is left half-done: no partial file and no conversion attempt. So I change the assertion to `partialFiles().isEmpty() && calls.empty()`, next to `verifyNothingCached()`. This is still strict for the listing-level rows. It now also catches the hash row leaving its bytes on disk or handing them to the importer.

With the special case gone, `resumesAfterACut` needs no flag and no early return. The `calls.empty()` check belongs inside the branch for a failing resume, right after that failure is described. There it states that a failed resume imports nothing. On the success path no import has run yet at that point anyway. At the end I replace `calls.front().checkpoint == checkpoint` with a check that exactly one call was made, and that its checkpoint is the served one. `front()` would silently accept a duplicate import after a resume, and it is undefined if the list is empty.

The tests should then pin down the following. A cut transfer is resumed with "bytes=" plus the kept length, or restarted without a range when the hub cannot resume. A failed resume leaves nothing cached and imports nothing. A successful run imports the intact checkpoint once and leaves no part behind. A listing whose hash disagrees with the served bytes gives the SHA-256 message and leaves no partial file and no import.